Threshold and ratio changes made from another thread can land while a block is being processed, so a block may run on a mixture of old and new settings, with a gain table only partly rebuilt. Each block should run wholly on the settings before a change or wholly on those after it, using the gain table those settings give. The detector tests need to keep working against the reworked table.

Right now the detector tests read the gain table through `.load()` on every element: `state.gainTable[i].load()` in the interpolation test, the clamp checks on `quiet.gainTable[0]`, and the hard-knee sweep. The elements are atomics because a threshold or ratio set from another thread could rebuild the table while the audio thread was reading it. That is exactly what allows a block to see a mixture. The fix I'm making has only the audio thread build the table, at the start of a block, from settings it snapshots. Then the table needs no atomics, and the elements become plain floats.

Keeping per-element atomics would only avoid torn floats. It would still allow a half-old, half-new table inside one block, so I'm dropping them. In this file the only change is mechanical: every `.load()` goes away. What the tests assert stays the same. A level exactly on an entry gives that entry, levels in between interpolate, levels below `levelTable[0]` clamp to `gainTable[0]`, and that entry is below 1 when the threshold is very low. The table is a hard knee: exactly 1 at or below the threshold.

The test that rebuilt the table from outside, between blocks, no longer describes a real situation, so it should be dropped. Any other place that reads the table, such as the fuzz comparison, needs the same `.load()` removal.